Combining several of our source files into one translation unit, as a unity or jumbo build probably does, fails because more than one file declares the same log-tag constant in its anonymous namespace. Each file's tag needs a distinct name. Log categories and message text must stay exactly as they are, because support tooling reads them.

In ConfigFileCache, each file defines `constexpr const char* kLogType` inside an anonymous namespace within `vellicor`. The same holds for InvokeNativeEventMessageHandler, AppDelegate and HybridViewModel. When the files are compiled separately, these constants never meet. When they are merged into one translation unit, the anonymous namespaces merge too, and the repeated definitions clash. I could nest each constant in a file-specific namespace or move it into the class as a static member. Prefixing the name with the class, as in `kConfigFileCacheLogType`, is the smallest change and keeps the declaration where it is.

The string values such as "ConfigFileCache" stay the same, so the log category does not change. Every use in `clear()` and in the other files has to be renamed as well. Any remaining file that still uses a bare `kLogType` needs a look. A check should confirm that the merged build compiles and that emitted log entries keep their old category and text.